When the capture file is deleted while capture is running, the program does not notice. This includes deleting the whole folder or removable medium. The same goes for moving or renaming the file. The program keeps writing to a file that is gone, still shows capture as active and counts the frames as saved. An unattended capture can then run for hours and leave nothing usable.

Wanted: notice within seconds that the file is no longer at its name. Tell the user which of the two happened. A deleted file's frames are counted as lost; a moved file keeps what it holds. Then recreate the file, and its folder if needed, and carry on.

If the file cannot be recreated, say so once, show the indicator in red, count incoming frames as lost and keep retrying.

Today the capture path only follows bytes. FollowFrames marks where a frame begins and serves it when the assembler completes it. StartCaptureFile resets bytesWritten and turns capture on. Nothing ever asks whether the open RecordFile is still at SaveAPIFrameDataFileName. On most systems a removed or renamed file keeps accepting writes through the open handle, so every write "works" and the write-health tracking never trips. Nothing counts how many frames the current file holds either, so a loss could not be reported even if it were noticed.

I'll add a check that probably runs from the same periodic timer as the data file's rotation check, because the data-file side is getting the same treatment. I rely on RecordFile answering where its file now is: at its name, removed, or elsewhere. That query and its Whereabouts values still need a look in RecordFile to confirm they give those three answers. "At its name" returns at once. "Removed" adds framesInFile to health.lostTotal and says the frames are lost. Anything else, meaning moved or disk gone, says the content stays where it went and counts nothing lost. Both cases close the handle.

The old data-file rotation stopped logging with a FILE OPEN ERROR when its folder was missing. I don't want that here. A capture left running must not end because a folder vanished for a moment. So I recreate the folder with mkpath and reopen the name in Append mode. I use Append rather than Replace because the name may already hold a file again, for example when a medium is put back. TakeOffTornEnd then trims any half frame at its end.

If the open fails, I show the status message only the first time, using remakeFailing as the guard, and turn the indicator red. Because the handle stays closed, the next check skips straight to the retry. Once the open succeeds, the indicator goes back to kCaptureColor only if health is not otherwise failing.

The frame in progress started in the file that went away, so its head is not in the new file. I reset the assembler, set frameStart to the new file's size and set skipToNextFrame. The new file therefore begins at a clean frame boundary. FollowFrames must not count a completion while skipping, so framesInFile increments only when skipToNextFrame is clear. Where skipToNextFrame gets cleared again probably lives in the existing follow code, and I should confirm it. StartCaptureFile must also zero framesInFile and remakeFailing and record startSize.

For startSize, an appended file's earlier contents are not this session's frames. After a remake I set it to 0, since the new file's content is treated as this session's. I should confirm how startSize is used, because the lines here only set it.

A test should cover removing the file, removing its folder and renaming the file. It should check the status text ("was removed" or "was moved away"), the lost count growing by exactly the frames in the file only in the removal cases, and the recreated file holding the frames that follow, whole. It should also show that a folder that cannot be recreated reports only once and retries on each check.